The watcher tests drive the controller by calling its individual handler methods directly, such as copying the address and opening the page. The menu itself does not reach them that way, so the tests skip the path a real click takes. Each test that checks logging also sets up its own log recorder next to the test world, and compares only log lines, so a stray script run or alert would pass unnoticed. The watcher tests should trigger actions the way the menu does. The log check should compare everything the controller sent out in one place, so that unexpected side effects fail the test.

Right now the watcher tests call `w.steuerung->adresseKopieren()` and `w.steuerung->seiteOeffnen()` directly. The controller is moving to a single entry point that takes an action, `ausfuehren(Aktion::…)`, and the other controller tests switch to it for `adresseKopieren`, `ausblenden` and `beendenKlick`. If this file keeps calling the old member functions, it tests a path the menu no longer uses. It would also stop compiling if those members become private. So every direct call here becomes `ausfuehren` with the matching `Aktion`. These are in `ChatbotSeiteEinmalJeAdresse`, `SeiteHinterDemSchliesshinweisGehtNichtVerloren` and `EinstellungenUndSeiteBeimStart`.

The bigger point is `HandzeichenWirdEinmalGelesen`. It declares a `ProtokollMitschnitt protokoll` after the `Steuerungswelt w`, so the recorder is destroyed before the world and its controller. Anything the controller logs while being torn down would then go to a dead recorder. `Steuerungswelt` now owns the recorder as its first member, so it outlives the controller, and the local one can go. The test then reads the log through `w.bericht()`. That joins scripts run, processes signalled, alert titles, log lines with the prefix before the first ": " removed, and quit requests, with " | " between them.

This is why the expected strings change from "Taler Wacht: …" to "protokoll …". The report removes everything up to the first ": " and puts "protokoll " in front. Both messages ("Handzeichen mit fremder Adresse übergangen" and "seite.oeffnen nicht lesbar — gelöscht") contain no earlier ": ", so the text after the prefix survives intact. The comparison also gets stricter than before. `EXPECT_EQ(w.bericht(), zeile)` requires that, in the cases expecting "", nothing at all went out: no script, no alert, no quit. In the other two cases the single log line is the whole report. The old version only compared log lines. I could have kept the per-test recorder and added separate checks on `skripte` and `dialoge.hinweise`, but the report already exists and puts every effect under one comparison.

`zeile` is a `const char*` from the tuple and `bericht()` returns a `std::string`, so the equality works directly. The empty cases compare against "" rather than an empty vector. `SCOPED_TRACE(inhalt)` goes away. Instead I stream `inhalt` into the page check, which is where a failing row is hardest to tell apart. The report check carries its own distinguishing text. One input is "\xff", which prints badly either way, but the expected page and log line still identify that row.

The includes change with this. `<gtest/gtest.h>` gives way to the shared "test.h", which the other controller test also switches to and which probably wraps gtest plus common helpers. "fakes/protokoll_mitschnitt.h" is now included from the world helper. The `using namespace std::chrono_literals` appears unused in the parts of this file I am touching, so it goes; I should still check that nothing further down relies on a chrono literal before removing it.

The tests should still prove what they proved before. In `ChatbotSeiteEinmalJeAdresse`, two pages load for two addresses, and copying then returning to an already shown address loads nothing new. The notice test keeps its behaviour around the close notice. In the start test, opening the page again loads the same single page, or none without pages. For the hint file, the file is always deleted, the right page loads at most once over three rounds, and the report holds exactly the expected log line or nothing.